Error messages for failed file operations come out mixed. The user-folder setup explains failures in German words, but other file errors append the raw system text in the system's language. Every file error should give the same German reason. That includes existing and missing files and oversized files.

Right now the user-folder code has its own local reasonFor(errno). It maps fileio::failureOf onto German phrases for Denied, ReadOnly, NoSpace and NameTooLong, and falls back to "Systemfehler N". Meanwhile the file-error helper in another file builds its description from std::strerror. So a database write failure reads in the C library's locale, while folder setup reads in German. I'll move the mapping next to fileError, as systemErrorReason. The user-folder code and the strerror helper will both call it, and the <cstring> include goes away. That beats keeping two tables.

Because the mapping now serves general file operations, I'm adding Exists, Missing and TooLarge. I'm also replacing the default branch with an explicit Failure::Other case that falls through to the numeric fallback. That way the compiler warns if a new Failure value is left unhandled.

Tests should pin down that each failure class maps to its phrase, that an unknown errno yields "Systemfehler" plus the number, and that the fileError description now carries the German reason.